The spectrum pane's comparison curves are full of fine detail, which makes it hard to read tonal balance against a reference. There is also no way to recover from an accidental CLR: it wipes every reference slot and the corridor at once. I'd like a smoothing choice in the toolbar: off, 1/12, 1/6 or 1/3 octave, set separately for the live curve and for the references and DELTA. I'd also like a short window after CLR to bring the references back. And on a narrow pane, wrapped buttons must no longer sit over the level labels left of the plot.

Today the toolbar lays its buttons out in two right-aligned rows through SpectrumHeaderLayout::layButtons, which only gets the pane's width, height and the rows. The second row ends with LENS at 74 pixels and MASK at 40 with no trailing gap. Nothing in that call knows where the plot begins. So when a narrow pane wraps buttons onto further rows, they run all the way to the left edge. In the 100-pixel case, SNAP lands at x 16 and slot B at x 4, right where the plot's level labels are drawn. CLR has only onClear. Once it fires, the slot buttons and CLR hide and nothing brings them back.

For smoothing I need two independent settings: one for the live curve and one for the comparisons. A cycling toggle can't express that in one control, so the chip opens a popup menu. The menu has two sections, "Live curve" and "References and DELTA", each listing Off, 1/12, 1/6 and 1/3 octave with the current width ticked. I'll make the menu builder and the id mapping static, and route the async result through a plain smoothingChosen function. That way the test can iterate the menu and feed ids without ever showing a popup. An id of 0 means the menu was dismissed and must call nothing. showSmoothing follows the existing show-functions rule and never calls back. It sets the chip text ("SM OFF", "SM 1/6") and remembers live and comparison widths for the next menu. Those default to off and 1/6.

To fit the chip, LENS shrinks to 58 and MASK gets a 3-pixel gap, with the 36-pixel chip after it. On the test's wide pane that puts LENS at 110, MASK at 67 and the chip at 28. layButtons gains a left limit, SpectrumPlot::left, so rows below the first don't extend past it. The chip at x 28 suggests that limit is 28. In the narrow case that pushes SNAP down to its own row at 58,34. CLR and A each move down a row too, and B two. LENS and MASK fall into rows the pane has no height for and get zero height, the same as the cut row before.

For UNDO, the CLR button should just clear, with no confirm dialog, and offer UNDO for a few seconds. After a clear the slots are hidden, so UNDO can take CLR's place plus the hidden D slot's. That is 234 to 284 on the wide pane, sharing CLR's right edge. Nothing beside it moves. I'll place it after the row layout from CLR's bounds rather than add it as a row slot, because it replaces buttons instead of taking its own space. The CLR tooltip should mention UNDO.

Outside the toolbar, the pane probably needs to keep a snapshot of the slots, the active reference and the views for UNDO. It also needs a timer to withdraw the offer, and has to hold and apply the two smoothing widths. The reference test's comparison of a snapshot against the live level now resamples by power through OctaveSmoothing, so the pane's resampling path changes too.

The toolbar test should pin the new wide positions, including the chip and UNDO, and the narrow layout with its left limit and cut rows. It should check the menu's exact items and ticks, the mapping from ids to (comparison, width) pairs, and that a dismissal is ignored. It should also cover the chip text and that showUndo makes UNDO visible.